The settings window opens as a blank dialog today. It has no content at all, and the only way out is closing it. Users need to manage both their sections and their documents from this window, so it should show two tabs, "Sections" and "Documents", each with its own list. The window should fill the screen and follow screen layout changes. The OK button should close it. Switching between tabs should return to the item that was selected when the user last left that tab. Asking for settings while the window is already open should bring that window forward instead of opening a second one.

Right now `OpenSettingsWindow` finds the `IDD_SETTINGS` dialog resource by hand with `FindResourceW`, `LoadResource` and `LockResource`, then runs it modally. `SettingsDlgProc` answers only two messages. `WM_INITDIALOG` returns TRUE and `WM_CLOSE` ends the dialog. Nothing is created inside the window, so the user gets an empty frame. The need is plain: the window has to host a tab control with two pages, the sections page and the documents page. Those pages have their own dialog procedures and layout routines, `SectionsPageProc`/`LayoutSectionsPage` and `DocumentsPageProc`/`LayoutDocumentsPage`.

I will build each page as a modeless child dialog of the tab control with `CreateDialogIndirectParamW`. Showing and hiding is simpler than destroying and recreating a page on each tab change, and it keeps each list's contents alive. The page handles go into `g_hSectionsPage` and `g_hDocumentsPage`, because other code probably reaches the pages through those globals. Loading templates goes through `FindDialogTemplate`, the same helper the add-section dialog uses, rather than repeating the resource calls. The outer window stays modal through `DialogBoxIndirectParamW`.

Sizing needs care. I call `platform::InitDialog` with the full-screen flag, and the tab control is stretched to the client area in `WM_SIZE`. A window that already has the full-screen size receives no `WM_SIZE`, so I also fit the tab control once directly in `WM_INITDIALOG`. Screen layout changes are recognised with `platform::IsScreenLayoutChange` before the message switch. On such a change I relay out whichever pages exist and return FALSE so default handling still runs. I send `CCM_SETVERSION` to the tab control before inserting the tabs. The documents page is created hidden and the sections page shown, matching tab 0.

Switching tabs happens on `TCN_SELCHANGE` from `IDC_TABS`. I show the new page, hide the old one and move focus to the new page's list. I record the hidden list's selection mark with `LVM_GETSELECTIONMARK`, then restore the shown list's saved index through `SelectListItem`. The two saved indexes are file-level variables that start at 0, so they last for the whole process, not just one opening of the window. That matches the goal of returning the user to where they left off. Any notification other than the tab change returns FALSE.

Only one settings window should exist, because the page state is program-wide. I keep the open dialog in `g_settingsWindow`, set it in `WM_INITDIALOG` and clear it in `WM_DESTROY`, but only if it still refers to this dialog. `OpenSettingsWindow` checks it first and calls `SetForegroundWindow` instead of opening another window. `WM_COMMAND` with `IDOK` sends `WM_CLOSE` to the dialog, so OK and the close box share one path through `EndDialog`. Other commands return FALSE. The file includes `commctrl.h` for the tab and list-view messages, and the resource script needs `IDC_TABS` and the two page templates.

Tests should check several things. The window opens with the Sections tab active and its list focused. Selecting an item, switching to Documents and back restores that item. The restored index survives closing and reopening the window. A second open request brings the existing window forward rather than creating another. OK closes the window and leaves it openable again. A screen layout change relays out both pages, including the hidden one.